The UI framework headers (BaseEdit, BaseForm, CalendarDialog, CodeListCombobox, CoreText, MessageBoxes) should be reachable under an "app/" prefix, in line with the other application-layer directories. Today they are included as bare "framework/..." paths. That makes application code look like a peer of foundation and model, and it muddles the include layout.

This file pulls in six framework headers as "framework/BaseEdit.h" and similar, next to "foundation/..." and "model/...". The framework, main, tools, reports, help and per-module UI directories are moving under an app/ root. So every include of those headers has to name "app/framework/..." instead. In this file, only the include paths change. The code in the anonymous namespace and below is untouched.

I put the renamed includes first in the block, because "app/..." sorts before "foundation/..." alphabetically. That keeps the block ordered the same way the other touched files are. The other files need the same edit. A few of them also switch ProgramHelp, SlopeDialog and InletDialogs from culvertdesign to app/framework, but this file uses none of those. The build's include roots probably need checking so that "app/..." resolves. The real test is that the whole project compiles with no stale "framework/" includes left anywhere.